The binary frame helpers are now in the `om::binary_frame` namespace instead of `om::frame`. This file is inside `om::result`. It still reaches `FrameSection`, `SectionDtype` and `dtype_width` through `frame::`. Those references need to point at the namespace's current name so the result validity checks keep compiling against the frame API.

Right now this file pulls `FrameSection` and `SectionDtype` in with using-declarations from `frame::`. `scan_cells` also calls `frame::dtype_width` to get the per-cell width before it checks that `cells * w` does not overflow and fits in `values.bytes`. The frame API now lives under `binary_frame`, so these qualified names have to follow it. The sibling result, geometry and fuzz sources are being updated the same way. I could add a namespace alias or leave `frame` as a forwarding namespace, but that would keep two names for one API alive. A straight rename of every qualifier is smaller and leaves no ambiguity.

Behaviour must stay exactly the same. The shape_bound check on `cells > UINT64_MAX - 7`, the overflow guard and the contract_mismatch check are untouched. Anything else in this file that still spells `frame::` needs a look, and so do headers that declare these functions with `frame::` types. The existing validity and scan tests should pass unchanged. The main check is that the whole project builds with no remaining `frame::` references.